The stats code compares game outcomes and player status against bare string literals such as "W", "L" and "RETIRED". Every file repeats these magic strings, so one typo quietly breaks matching. The values the stores hold should have one shared definition that every reader and writer uses.

Right now FindStatsRecord marks a player as retired when PlayerTable[p].Status equals the literal "RETIRED". ListWords sorts a player's games into won and lost by checking GameRecord::WinLoss against "W" and "L". The same literals appear wherever records are written: AddPlayer, RetirePlayer and the game-append path. They also appear in the main-screen and login checks. Nothing ties a writer to its readers, so a misspelling on either side just fails to match and raises no error. I am putting named string_view constants next to the record structs in the shared header, grouped as Outcomes and PlayerStatus, plus one for the Newbie experience value. This file then compares against those names.

I am keeping the stored values as they are, not moving to enums. The records are std::string fields that the stores read and write, so the on-disk text does not change and no conversion is needed. Comparing std::string with string_view works directly. Games with a "quit" outcome still fall into neither the won nor the lost list. A test should check that won and lost words still split correctly, that quit games are left out, and that retired detection works.